Screenshot tests each roll their own dark look: the team view test builds its own dark palette, the ranking test builds a different one, and several tests carry private copies of the "grab and save to ORVELLA_SCREENSHOT_DIR" helper. Dark screenshots from different screens therefore don't match, and a failed save in the team view test goes unnoticed. Screens should share one dark appearance, and every screenshot save should be checked.

The team view test defines a local darkPalette() with its own colours. It saves the current application palette, applies the dark one, processes events, saves "team-view-dark", then restores the light palette. Neither Screenshots::save call's result is checked. The ranking test has a separate appearance(bool) with different colours, and the security log and integrations tests each repeat the same directory-and-grab helper. Separate dark palettes in separate tests are why the screenshots drift apart. The ranking test is already moving to a shared setScreenshotAppearance from ScreenshotAppearance.h and to Screenshots::save, so I'll follow that instead of keeping darkPalette() or adopting the ranking colours locally.

In the team view test I call setScreenshotAppearance(true), flush posted events, wrap the dark save in QVERIFY, and switch back with setScreenshotAppearance(false). I no longer need to hold the light palette myself, because the helper probably restores the standard palette. I drop processEvents() and keep sendPostedEvents(), assuming the palette change reaches the widgets through posted events; I should confirm the grab still picks up the dark colours. The include for ScreenshotAppearance.h in this file still needs a look. If QVERIFY fails, the rest of the test aborts before the appearance is reset, which could leave later tests dark. The ranking test resets in cleanup() for this reason, so I should check whether this test needs the same safeguard.